The lock-file code still reaches its files by handing the full path to the kernel each time: it reads the rights of the data file or its folder, then creates or reopens the lock. The rest of the file handling in the project, such as logs, rights files, temporary files and folder creation, now goes through one shared way of reaching a file inside its folder. Locks should do the same. They should behave consistently with those other operations on the same paths, report failures the same way, and take their rights from the same file or folder those operations would see.

Today `sperrRechte` converts each path with `QFile::encodeName` and calls `::stat`, first on the data file and then on the lock's parent folder. It copies the group and the mode masked to 0666 from whichever check succeeds. `DateiSperre::oeffnen` builds one encoded `pfad` and calls `::open` on it up to three times per attempt: an exclusive create, a read-write reopen, and a read-only fallback when errno is EACCES, EPERM or EISDIR. Every call resolves the whole path again from the top, unlike the `ImOrdnerOeffnen`/`ImOrdnerStatus`/`ImOrdnerUmbenennen` helpers that the log, rights-file, temp-file and folder code use.

I am replacing each raw call with its helper: `ImOrdnerStatus(..., &st, true)` for the two `stat`s and `ImOrdnerOeffnen` for the three opens. Once nothing uses the encoded `pfad`, I drop it. The trailing `true` probably asks the helper to follow a final link, which keeps the `stat` meaning the old code had. Elsewhere, the `lstat` call sites pass no third argument. I keep the open flags as they are, including `O_NOFOLLOW`, `O_CLOEXEC` and `O_EXCL` on the create, along with the mode, the `AlsOrdnerKonto` scope and the retry loop with `RootDateiBeiseitelegen`. I could wrap only the opens and leave the `stat`s raw, but then the rights would come from a path resolved differently from the file actually opened. That mismatch is exactly what the other files are removing.

The loop depends on errno after a failed open. It must see EEXIST to fall through to the reopen, EACCES, EPERM or EISDIR to try read-only, and any other value for `DateiFehlerUrsache`. So `ImOrdnerOeffnen` has to leave errno as `open` would, and that still needs a look. The `RechtedateiLesen` code saves errno and `OrdnerSchrittGrund()` right after a failed open, which suggests the helper can fail in its folder walk with its own reason. For locks I keep reporting errno through `fehlschlag` for now. Whether `m_grund` should use that step reason is worth checking separately. The first condition in `sperrRechte` still short-circuits, so an empty `aDatei` goes straight to the folder check.

Tests should cover three cases. First, a fresh lock takes its group and mode from an existing regular data file, or from the folder when there is none. Second, an existing lock is reopened read-write, or read-only when only reading is allowed. Third, a missing parent folder surfaces as a failure with a reason rather than a hang or a silent success. Calling `oeffnen` twice on the same path should also still see the first lock through EEXIST.